The Ostra camera library gives callers no way to learn how the last grabbed frame was taken: its gain, mode, data width, frame speed, exposure and start time. Callers need this to describe frames, for example in FITS headers. It should be exported as CorvalisOstraFrameInfo. The symbol test, which today allows exactly the 46 driver functions out of libostra.so, must accept that one extra export.

The symbol test currently checks that libostra.so exports exactly the 46 names in kExports through expectExactExports, and it would fail once CorvalisOstraFrameInfo is exported beside them. I could put the new name into kExports, but that set stands for the specified driver interface, and its asserted size of 46 documents that. So I keep kExports as it is and pass a second set, kAddedExports, to a new overload of expectExactExports. The overload merges the two sets, requires every added name to start with "Corvalis", and fails if an added name collides with a specified one. That way our own extras stay apart from the vendor interface.

The vantelo symbol test gets the same treatment for its three Corvalis frame-info exports. The header comment changes to mention the frame information. The test should pin down that the export set is still exact: the 46 functions plus the added name, and nothing else.